The test tables and several source files no longer match the project's clang-format style. Some long lines exceed the column limit. Some table initializers pack pairs of entries onto shared lines. Some include blocks are out of order. Running the formatter produces a noisy whitespace-only diff, which buries real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the ConstantFollowsTheAttribute test, the cases array packs two Case initializers per line, aligned into columns. The closing LayoutAttributeBaseline entry sits alone on its own line. The formatter wants one entry per line here. The same drift appears elsewhere. Several LYConstraintMaker one-liners such as leading, centerX and centerY run too long and need their bodies wrapped. The push_back in addConstraintWithAttributes needs wrapping, and so does the ly_makeConstraints signature. The axisAttributes return initializers should be broken one element per line. In the layout constraint test, view.h is first in the includes and layout_constraint.h comes before run_loop.h, so that include block needs resorting. The continuation lines in that test need re-wrapping too. The kOrder table only needs its column padding adjusted.

I'm keeping this purely mechanical. I'll run the project's formatter and accept its output rather than hand-tuning layout. Hand-tuning would just drift again on the next run. Each Case row keeps exactly the same attribute and the same byInsets, bySize and byCenter values, so the loop over cases checks the same expectations as before. The risk is low: nothing semantic moves. The include reordering in the layout test is the one spot to watch, since it could expose a hidden header dependency. I expect the existing test suite to pass unchanged, and a follow-up run of the formatter should report no differences.